The disk-full behaviour is only exercised against the SQLite store. Nothing tests what the server does when PostgreSQL runs out of space under its tables. That case matters: the server should name the full disk, refuse the write without leaving any half-written rows, keep counting failed logins, and recover once there is room again. The PostgreSQL test cluster needs a way to give a test a small disk it can fill and free on demand.

Today the test cluster takes no arguments. It makes a temporary folder, starts pg_ctl as the unprivileged owner (for example "nobody" under root) on a free loopback port, and hands out empty databases. There is no way to put a database on storage a test can exhaust. Filling the real temporary filesystem would hurt the whole machine. So I want a tmpfs of a given size, mounted as a tablespace. Mounting needs root, and the mount must not leak into the host. I wrap the pg_ctl start in unshare with a private mount namespace, so the postmaster lives there with the tmpfs. The tmpfs gets mode 0700 and the owner's uid and gid. The constructor takes an optional byte count and is made explicit, with a default of 0 so existing callers are unchanged.

The header also needs a static check, SmallDiskPossible, so tests can skip cleanly where root or unshare is missing. Other members create the tablespace once and a database in it, and fill or free the disk. The test program sits outside the namespace, so filling has to reach the tmpfs through the postmaster's root. I add small_ and tablespace_ members for that state. A PostgreSQL test should pin down that the refusal message appears, that file_chunks gains no orphans, and that login strikes are still counted in-process while the strikes table stays empty. Once freed, the same upload should succeed.